There is no way yet to adjust how the element being placed is drawn on the facade. Users want a "Darstellung…" dialog (Strg+D) that edits these settings with a live preview, offers "Automatisch an Fassade anpassen", and puts the old look back on "Abbrechen". The settings last chosen should carry over to the next run. This needs test coverage, so the scripted test host must be able to drive the dialog the way a user would.

The scripted host in the tests already answers save questions, restore prompts and file dialogs from queues such as restoreAnswers. FormHost is getting editAppearance, startAppearance and appearanceChosen, with defaults that cancel and keep nothing, and the Qt host implements them with a real dialog and the stored settings. Without overrides in the scripted host, tests can only ever see the cancel path. I want each scripted answer to behave like a user working the dialog. Each setting the user moves through is handed to request.preview in order. If autoMatch is set, request.autoMatch is called on whatever is currently shown, and its result is previewed too. Then the answer ends with OK or "Abbrechen".

Returning a fixed value would be simpler, but it would skip the preview and autoMatch callbacks, which are exactly what the window wires up. An empty queue cancels at once, matching the default host. I also record request.initial for every dialog opened and every setting passed to appearanceChosen. startAppearance returns a settable keptAppearance, so a test can simulate settings left over from an earlier run.

Tests should pin several things down. Cancelling after previews puts back the earlier look, and OK keeps the last shown settings and reports them through appearanceChosen. A later dialog opens with the settings chosen before. New elements start from keptAppearance. Replaying a record line probably uses the plain default settings rather than the kept ones, which still needs confirming. The help workflow gains a "Darstellung…" paragraph, so its paragraph count goes from 7 to 8.